When someone passes --client, the tool accepts whatever folder it is given. That includes empty text and a common slip: pointing at the Dexlan or ICDAT folder inside the install instead of the install folder itself. The result is a confusing failure later on. The tool should refuse such a value at once, as a usage mistake, with a message that names the folder the user should have given. Usage mistakes should also be reported through the tool's general refusal mechanism and exit status, not a separate error type.

Today ParseArguments reports mistakes by throwing UsageError, a std::runtime_error subclass declared in the arguments header. It carries the Command parsed so far, and Fail is the single place that throws it. I want usage mistakes to travel as a Refusal with kExitUsage, so they share the exit status path other refusals use. That means Fail throws Refusal(kExitUsage, text), and ParseArguments catches Refusal instead, still stamping e.command with out.command before rethrowing. So Refusal needs a command member, which I still have to confirm. The UsageError class and the stdexcept include go away. Every catch site for UsageError elsewhere needs a look, and some tests' includes are shifting at the same time.

For the client folder I am adding a separate CheckClientFolder rather than folding it into parsing. The check touches the filesystem, and parsing should stay pure. A folder that holds Dexlan\ICDAT is accepted. Text that is blank once trimmed is refused. If the last component, lowercased and with trailing separators stripped, is "icdat" and it exists, I point two levels up. If it is "dexlan" and has an ICDAT below it, I point one level up. Anything else passes, so a missing but plausible folder is left to later steps. Tests should pin the blank case, both slips with the suggested parent in the message, trailing backslashes, mixed case, and that a valid install passes.